When the folder for CRPT reports can't be created, the "form report" action still tells the fiscal drive to form the report, and maybe extinguish it, before finding out there is nowhere to save it. The report could then be lost. Check the folder first, and if it can't be made, ask the drive for nothing and show the error.

Right now FormCrptReportButtonClick opens the operation and runs FnOfflineCrptReport on the device. Only after that does DownloadCrptReport build a TCrptReportFolder and call PrepareDownload. If the report directory can't be made, op.Refuse fires after the drive has already formed the report, and maybe extinguished it, when accept is set. I'll move the folder preparation ahead of op.Open and op.Run, right after op.Started(). Then I'll pass the prepared folder into DownloadCrptReport, so it no longer builds its own. The header signature changes to take a const TCrptReportFolder&, plus forward declarations. I could re-check the folder after forming, but that still leaves the report stranded, so checking first is the only ordering that protects it.

The test should put a plain file where the report folder belongs, then form a report with daYes. It should check that no FnOfflineConfirm command reached the host and that the memo carries "Не удается создать папку" with the native path. It should also pin the pending notification count and confirm the window is back to idle.